The batch front end only reads the native landmark, group and covariate files, and its only outputs are the printed or saved results box. Users with TPS, NTS, CSV/TSV or plain x/y data have to convert them by hand first, and scripts that want the numbers must scrape the results text. The batch tool should be able to import those formats, with factors, covariate and specimen IDs taken from columns or a keyed table. It should also offer a `convert` action that writes native files, and save report numbers as JSON or CSV plus a per-specimen table. This makes batch runs usable in pipelines.

Today `main` parses the action, the three native file paths, the permutation and model settings, threads and `--out`. It then drives the shell as the window would. It queues an open answer for each given file and runs "Load", "LoadGlist" and "LoadClist", sets the permutation and covariate boxes, and runs the action. A load action prints the file box and exits with `kOk`. A non-reporting action also exits `kOk`. A reporting action either goes through "SaveOut" with a queued save answer or prints `results_text`. There is no route for foreign formats and no machine-readable output.

The shell side is gaining an I/O layer. It has `is_io_action`, `import_options()`, an "Import" action, and `write_results` and `write_specimens`, which work from a `ResultRecord` kept after each report. So in the batch tool I want to reuse those rather than parse or serialise anything myself. For `--import`, I copy the parsed `io::ImportOptions` into `shell.import_options()`, queue the path as the open answer and run "Import" through `quillan_action`, exactly like the loads. That keeps the workspace, file box and legend in the same state the window would produce. Running it before the native loads lets an explicit `--groups` or `--covariate` replace what the import supplied.

`convert` is different. It needs no shell, no GUI state and no analysis, just file in and files out. So I handle it right after parsing, calling `io::import_file` and `io::write_converted` directly. Notices go to stderr and warnings go there with the "[Possible error]" prefix. The written paths go to stdout, one per line, so a script can pick them up. A `QuillanError` exits `kFailed`, and a missing file or `--out-prefix` exits `kUsage`. The file can come as a positional argument or via `--import`. Only convert accepts the positional file; anything else given one gets a usage error pointing at `--landmarks` or `--import`.

Several edge cases need care. `--factor` names G1 and then G2, so more than two is a usage error. A lowercase "import" maps to "Import" before the alias lookup, and "Import" without `--import` is a usage error. "Import" is probably not in `action_names()`, since it is an I/O action beside the 18, so the unknown-action check must let it through explicitly. An Import action counts as a load action, so it prints the file box.

The exports run after the action wherever the run would otherwise succeed: after load actions, after console-only actions, after a successful "SaveOut", and after printing the results. If "SaveOut" fails, `fail(s)` returns before any export. An export that throws fails the whole run with `kFailed`, since a script asked for that file and should not see success without it. The JSON and CSV writers work from the last record, which the shell only fills for reported analyses. What they write after a non-reporting action still needs a look in `write_results`. The file-box branch that follows the action still returns `kOk` without exporting, and I leave it that way.

Tests should pin down several things. `convert` writes the prefixed files and lists them on stdout, and exits `kUsage` without a file or prefix. A third `--factor` is refused. A positional file with a non-convert action is refused. "import" is accepted and requires `--import`. A later `--groups` overrides imported factors. `--json` and `--csv` appear after a reporting action, and an unwritable export path turns the exit code into `kFailed`.